The 1-based Get(i) accessors on the object list, and on the similar lists for instances, rooms, sounds, actions, tokens and the like, index their vectors without checking the range. An out-of-range index from a caller becomes silent undefined behaviour. Debug builds should catch that at the call.

Today Get(i) on the object list turns i into a vector index as i - 1 and dereferences the stored unique_ptr with no check. The comment says callers keep 1 <= i <= Count(), but nothing enforces that. An index of 0, one above Count, or a stale index after the list shrinks reads past the vector and gives garbage or a crash far from the bug. Valid(i) already holds the exact bound. I add assert(i >= 1 && i <= Count()) to both the const and non-const Get, which needs <cassert>. This keeps release builds as fast as before. An exception or a bounds-checked at() would add cost and change the contract on hot paths such as the instance loop. Callers that test Valid first behave the same.

I apply the same assert to every list with this Get pattern so behaviour is consistent. That covers variables, functions, entries, tokens, actions, sounds, instances and rooms. The room's static Index helper becomes a const member so that it can check against InstanceCount(). Asserts are hard to unit-test, so a test mainly has to confirm that ordinary full-range iteration, such as a benchmark walking every instance from 1 to Count(), still runs without tripping.